A SELECT that names only a few columns of a wide table still decodes every value of every row it reads, whether it scans the table, follows an index, reads in key order or feeds a join. On wide tables that work, and the memory of the rows held, is mostly waste. Reads of the FROM table and of joined tables should materialise only the values the statement can actually reference, and leave the rest NULL, with results unchanged. A query that might touch every column must still read them all.

Today every path in `BlockRun` that pulls rows from the FROM table asks for whole rows. `read_table` calls `read_rows` with only the visit. The ordered reads call `read_in_key_order` with no notion of which columns count. The keyed-from-rows path loops over locations and calls `read_row` one location at a time. Joins go through `apply_joins` and `JoinStream::prepare` with only the statement's joins and the scope. None of these can skip values, so the cost of a narrow query grows with the table's width.

The lower layers are gaining an optional `catalog::ValueMask` on `read_rows`, `read_in_key_order`, `scan_each_kept` and `read_rows_at`, where a null mask means every value. The join code also gains a per-source hook for computing which columns of the combined row to carry. My job here is to work out the mask for this statement and pass it everywhere. For the FROM table I compute it with `source_columns_read(stmt_, scope_, 0)` and cache it, because the streaming, ordered and keyed paths may all ask. The cache has to tell "not asked yet" apart from "asked, and the answer is every value", so it is an optional of an optional mask. I also make sure the pointer I hand out points into the cached member, so it stays valid for the whole read. I ask lazily rather than in the constructor, so the scope holds its sources by then. Even if it did not, a source missing from the scope could only make more columns count, so an early answer would be wasteful rather than wrong. For joins I pass a callable that computes the mask per scope and source, because the join code decides when each source's mask is needed.

I considered computing one mask up front and threading it as a plain member. But joins need masks for sources other than 0, and against scopes the join machinery builds, so a callable fits better there. The FROM table alone gets the cached member.

The keyed-from-rows path needs care when it moves to `read_rows_at` with a callback. Three kinds of failure are now mixed in one callback. A failure in the row's stages (`from_row`) is kept in `read` and ends the read, to be reported later the way it is today. A failure evaluating the own terms in `passes_own` was a `MARLIX_ASSIGN_OR_RETURN` before, so it was the statement's error at once. I keep that by saving it in a separate status, returning it to stop the read, and raising it first. A failure of the read itself matters only when `read` is still ok; otherwise it is just the stop signal I returned from `read`. Deleted slots used to show up as an empty optional and are now probably skipped inside `read_rows_at`.

Reads in key order must still decode the index column to check that a row still holds the entry's key. The ordered-read helpers force that column into the mask, so I don't add it here. The ordered read under `kept != nullptr` keeps its early `kDone`. Only the other arm gets the mask, passing skip 0 explicitly.

Tests should check that a query selecting a few columns of a wide table gives the same results as before, on the full-scan path, the index path and the ordered path with LIMIT/OFFSET. They should cover WHERE and ORDER BY on columns that are not selected, `SELECT *` and expressions that might reach every column, and joins that read columns from each side. They should also cover the keyed-from-rows path, where an error in an own term surfaces as the statement's error, and where a stage failure is reported and not swallowed by the read's stop.